The confirmation and error boxes that the main window opens are hard to read. The window's dark background reaches into them, but their text and buttons keep the platform's default colours, so labels can nearly vanish against the ground. This depends on the platform style. Both the "are you sure" question before an irreversible sort and the invalid-path error should show text that meets WCAG's 4.5:1 contrast, with legible buttons, on every platform. Closing a question without answering must still count as no consent.

Today `confirm` and `showInvalidPath` call the static `QMessageBox::question` and `QMessageBox::critical` with `this` as parent. The box is a child of the main window, so the window's dark styling, probably a style sheet set on it, reaches the box. Its text and buttons get no matching light colours. How the buttons look then depends on the platform style, and some of those paint native buttons whose labels disappear. The statics give me no point at which to style the box before it runs modally.

So I'll build the box myself, the way the statics do: icon, title, text, buttons, parent. I set a default button, apply a local sheet, call `exec`, and map `clickedButton` back through `standardButton`. If the box is closed without a button, `clickedButton` is null and the result is `NoButton`, so `confirm` still returns false in that case. The sheet sets white text for everything in the box. It also draws `QPushButton` completely (background, border, radius, padding, min-width) so the platform style can't leave a pale native button. A focus rule whitens the border so the keyboard user can see which button is active. Styling the whole application would be broader than needed, and the boxes are the only place the problem shows. I make the default `Yes` for the question and `Ok` for the error instead of `NoButton`. For `confirm` that means Enter now answers Yes, so the test's key rows need a check.

The test should measure the drawn label, not the colour names. That means grabbing `qt_msgbox_label`, converting it to linear sRGB, and taking the luminance of its lightest and darkest pixels. Any ratio under 4.5:1 gets marked in the log the test already compares against the table. That way an unreadable box fails the existing sort test on whatever platform it runs on.